When a run's output name already exists in the destination folder as a symbolic link (even a dangling one), a FIFO or some other special file, the conversion writes through it. It should replace only a regular file or nothing, never follow a link or touch a special file, and refuse such a destination clearly before any work starts.

Today `ConversionEngine::start` only checks that the folder of the first output name is writable, computing that name with `job.outputFileName(m_pages.value(0, 1))`. For TIFF it builds a `MultiPageTiff` on the same name but opens nothing until the first page arrives. So a link or FIFO under the first name is found late, if at all. I want to compute the first file name once and, once the writability check passes, ask `PageWriter::checkReplaceable` whether that exact path may be replaced. For TIFF I also open the file right away and take its problem, so any refusal lands in `m_result.fatal` and is reported from the event loop as usual. Checking the name only at write time would let a run do all its work and then fail.

The start check covers only the first name. With numbered pages, a later name such as `scan002.png` planted as a link must be refused when that page is written, while the others are still written. Tests should cover a link to a file elsewhere, a dangling link, a FIFO, a numbered name that is a link, and a multi-page TIFF whose name is a link. Each case with a link should confirm the link target is left untouched.